Renaming a pupil's history returns only true or false today. A caller cannot tell "the new name already has a history" from "the database failed." Pupil renaming needs that difference so it can say the name is taken rather than report a generic failure.

Today History::rename returns false in three cases: the history is unavailable, the lookup query for the target name fails, or that lookup finds runs already stored under the new name. The update itself also reports only its exec result. The pupil-rename flow has to undo the profile and access-file moves whenever the history step fails. It also has to tell the teacher whether the name belongs to another pupil, for example one who has a history but no profile, or whether something simply went wrong. A bool cannot carry that.

I'd rather return a three-valued enum, Done, Taken or Failed, than add an out-parameter or a second "is taken" query. One call then answers both questions without the caller running a separate check before the update. I split the old combined condition so that a failed exec gives Failed and a row found gives Taken. The unavailable state maps to Failed. The header comment and declaration change to match. The existing test should compare against Taken for an occupied name and Done for a free one. The rename-and-delete UI test should pin that a name with a history but no profile is refused and leaves everything unchanged.